The program opens its own file through a narrow code-page path. If that path holds a character the system's code page cannot represent, the file cannot be opened. The byte source and the player need to open a UTF-16 path directly. A failure message must still name the file readably in code page 932.

Today source_open takes a char path and opens it with CreateFileA. It fills in the handle, size, capacity, buffer and refill, and on failure reports "%s: オープンできません (%d)" with GetLastError. A path taken from GetModuleFileNameA is already converted to the code page, so any character outside that code page is lost before CreateFileA sees it. I want a wide twin, source_open_wide, that calls CreateFileW. Rather than copy the setup of size and buffer, I'll factor it into a shared helper that both opens call once they have the handle. player_open gets a matching wide entry, and both player entries share one body.

For the message, I capture GetLastError first, because converting the name to code page 932 can overwrite it. Characters 932 lacks become '?'. The converted name goes into a buffer sized by a new constant, SOURCE_NAME_BYTES, which allows 2048 bytes so a 1023-unit name fits. Tests should pin down the reported error code and the '?' substitution.